AppModes takes seven separate service references in its constructor and keeps each as its own member. It then re-packs them into a brace list every time it builds the main window, so the same list of services is written out in three places. Adding or reordering a service means editing all of them. The mode class should take and hold the same service bundle the main window uses. The main window's background grey should also come from the shared UI look and not a literal colour.

Today AppModes stores references to ProgramFolders, Prompts, Speech, SoundSettings, SystemInfo, FileTypeNames and OpenWithApp. runMainWindow rebuilds a brace-initialised bundle from them to construct MainWindow. synchronizeUnattended and showHelpTopic only need the folders. The list is duplicated in the constructor signature, the member list and that brace list. MainWindow already accepts a bundle, which the header calls MainWindowServices, so the natural step is for AppModes to hold one by value and pass it straight through. Keeping seven references and only simplifying the call site would leave two copies of the list.

Holding the bundle by value means copying whatever it contains. I expect it to be references, but that still needs a look. If so, the lifetime rules stay what they are now: the caller must keep the services alive as long as AppModes lives. The header must now include the main window header instead of forward declarations, and the source file drops its own include of it. Whoever builds AppModes, probably the program entry point, has to build the bundle and pass it in. The constructor becomes a one-line inline explicit constructor, so the out-of-line definition goes away.

I'll also replace the QColor(128, 128, 128) palette colour with kGrey from the shared Qt look header. I should check that kGrey really is that grey so the palette is unchanged. A test should confirm that AppModes built from a bundle hands the same folders to synchronizeUnattended and help, and the same services to MainWindow.